The pitch dialog writes the selected range to a temporary raw file and reads it back before resampling. That costs disk time, can fail with a save-error message box, and is unnecessary because the undo record already holds the range's samples. Pitch should take its material straight from the document, with identical results.

Today TPitchDlg::CanClose creates a TTmpFile staging with "s4". It calls doc.SaveScratch with the range under a status, and on xmsg it shows a message box and returns false. It then builds a TInsertion from that file at nominalRate with the channel count as the hint. The insertion record keeps SavedSamples of the target anyway, so the round trip only produces data we already have.

I'll add a TInsertion constructor that takes just the window, the selection and forcedRate. It delegates to the file constructor with an empty TTmpFile and sets a FromTarget flag. In Redo, FromTarget builds a 32-bit TFile at ForcedRate. It uses one channel, or every channel for AllChannels. Each channel is sized to the selection length and filled from SavedSamples by its CountInRange. Past a shorter channel's end the rest stays silent, as the raw file would have been. I still need to check that SavedSamples is filled before Redo and stays intact when a channel's array goes to the record. Tests should compare the results with the staged path, including ranges past the shorter channel and Undo/Redo exactness.